The fuzz harness only ever judges a wrong answer that is the right one with an "x" appended, and it only runs the green/red check. Wrong answers that are really other fields of the item, such as an alternative, a help text or the sentence, are never fed to the answer-judging comparisons. This leaves the most realistic mistakes unexercised. The harness should type those fields as wrong answers and judge every answer the way every engine judges it.

Right now the harness lays out the item and works out `right` from `how` and `q`. When `right` is false it types `item.answers[0]` with "x" appended. It then calls `services::GreenRedTest` and `series.judgeFirstGap`. A suffix-only mismatch is a very narrow input, and `services::svarstest` is never run, so its comparison kinds are never fuzzed. I want a wrong answer to be another field of the item typed in place of the answer, taken from `s->ItemFields` at index `q % 10 + 1`. That picks among indices 1 through 10 and varies with the question number. I still need to check that `ItemFields` always has at least 11 entries after `layOut`. If it doesn't, the indexing is a fuzzer crash I caused myself, not a real finding. A field may also happen to equal the answer or be empty, and those cases are worth hitting.

For every typed answer, I'll call `services::svarstest` with each kind from 0 to 4 before `GreenRedTest`. The judging path stays the same afterwards. I should confirm that 4 is really the highest kind `svarstest` accepts. The fuzzer's job is to show none of these comparisons crash or misbehave on field-shaped input.